A hint window's on/off state cannot be read back. Tests and calling code need to confirm that the tooltips follow the program-wide "show hints" switch, both when the window is created (for example with Hints=0 in the settings) and when the switch is flipped later.

At the moment HintWindow::Create sends TTM_ACTIVATE straight to the tooltip control, and SetActive sends the same message separately. Neither records the state. The tooltip control probably offers no simple way to query whether it is active, so nothing can report whether the hints are enabled. I want an Active() accessor that reflects the last requested state. That means storing a bool, defaulting to true, and setting it in SetActive before the message is sent. SetActive still guards on tip_, so it also records the state when no tooltip exists yet.

Create should go through SetActive instead of duplicating the message, so the initial state taken from ShowHints() is recorded as well. The accessor and the member belong in the header. A test should start with Hints=0, check that ShowHints() and Active() are both false, then call SetShowHints(true) and expect Active() to be true. That last step relies on the Application's registered hint windows being updated through SetActive, which probably needs a look.